Power analysis simulates each community's p-value with a fixed chain: no burn-in and ten times the configured iterations, whatever the hypothesis test found. When the test picks its own length, running rounds until its ten chains mix, the power simulation ignores that result. It also never passes on the chosen sampler. So the power table can rest on chains that are too short, or that differ from the ones the test used. The communities should run chains as long as one of the test's chains, burn-in and kept part alike, and use the same sampler. When no such length is known, the present length should stay.

Today `rejectionRates` works out `pValueIterations` as `checkedMultiply(10, settings.iterations, ...)` and hands that 32-bit count down through `communityRejects` to `PValue`. Nothing else goes with it: no burn-in, and no choice of sampler. Every simulated community therefore runs one chain of ten times the iterations, kept from the first step. That matches the test when the test runs its ten chains for a fixed length. It breaks when the test sizes its chains itself. The results struct now records this in `Mixing`: `iterationsRun` per chain with burn-in included, `iterationsKept`, and `autoLength`. Power ignores all of it.

I want one value that says how long a community's chain runs. I'll make it a small pair of 64-bit counts, burn-in and kept, since an automatic length is counted in 64 bits and could go past 32. A helper, `communityChainLength(settings, foundByTest)`, picks the values. If the test's `Mixing` exists and `autoLength` is set, it returns burn-in equal to `iterationsRun - iterationsKept`, with kept equal to `iterationsKept`. That is one chain's worth, not ten times it. The test's chains each needed that much to mix, and each community is one chain of the same kind. Otherwise it returns zero burn-in and ten times the iterations kept, which keeps the old behaviour. The overflow check moves into the helper with it, along with the same message.

I could instead let `rejectionRates` read the test results itself. But it only gets settings, and power analysis can run without a test. Passing a computed length keeps these functions free of result types and easy to call in tests. `PowerAnalysis` takes the length as a parameter. An inline overload without it uses the settings' default, so existing callers keep compiling. `RejectionRate`, the one-row form, always uses the settings' length.

`PValue` needs to take the burn-in and `settings.sampler` after the monitor, and a 64-bit kept count. The p-value file is already moving in that direction. `finish` now takes `std::int64_t` and records `values`, and a `StatisticChain` walk exists. I still need to check that `PValue`'s signature really has those trailing parameters in that order. I also need to check that burn-in draws come from the same `Random` stream, so the draws stay fixed by (row, community) as the header comment promises. That comment changes to say `length.kept` statistics after `length.burnIn`. I also include `<cstdint>`, now that `std::int32_t` and the 64-bit fields appear directly.

Edge cases come next. Take a test that ran automatically but stopped at its time limit before mixing. It still has `autoLength` set, so power inherits a length that never mixed. That seems better than silently falling back to the shorter default, but callers might want to know. Take a test that simulates nothing, the V-Ratio: a null pointer or `autoLength` false falls back to the default. A zero burn-in must mean no burn-in steps at all. `iterationsRun` should never be below `iterationsKept`. If it were, the burn-in would go negative, so I'll look at how `Mixing` gets filled.

Tests should check the helper's two branches. One is the default of ten times the iterations with zero burn-in, including the overflow error. The other is the automatic case giving exactly run minus kept, and kept. The default `PowerAnalysis` overload should produce the same rejection rates as before for a fixed seed. Passing a longer length should change the p-values deterministically and still honour cancellation and `stepBegun` counts.